The cycle study, the heating-decompression paths, the equilibrium curve and the solver diagnostics all write numbers through the C formatted-output calls, so the decimal separator follows the process's numeric locale. When a host program or a user's environment selects a locale that uses a comma, the tab- and space-separated tables and Igor wave files come out with commas. Plotting and re-reading them then fails or misreads the columns, and isotherm table values can be misparsed. Numeric output and parsing should always use a period, whatever locale is active, and the text and layout should otherwise stay exactly as they are now.

Today the study code writes every number with std::printf and std::fprintf. That covers the header in writeHeader (the "IGOR\nWAVES" line or the commented T1/P1/V1 block), every column of writeRow, the "END" trailer, and the console trace in endAtOneBar, printTwoPhaseEnd and runStudy. Each %f, %lf and %12.2f conversion there goes through the C library, which takes the decimal point from LC_NUMERIC. The same holds for the heating-decompression and equilibrium-curve writers, for NLESolver::check_derivatives and map, and for the strtod call in Dubessy::readIsothermData. The fscanf("%lf ...") in that loop parses numbers through the locale as well and probably needs a look too.

The cause is not any one format string. The file format is fixed, but the formatting routine is not. Under a comma locale, "%12.2f%c%12.2f" becomes "1234,56\t..." and an Igor or gnuplot reader splits or misreads the columns. Most of the time no one notices because the default C locale is in force, and that is what makes the bug slip by.

One fix the code seems to invite is a setlocale(LC_NUMERIC, "C") at start-up. I don't want that. It changes state for the whole process, it breaks a host application that embeds these routines and relies on its own locale, and it is not thread-safe. Switching the locale and restoring it around each write has the same problems in a smaller form. Moving to iostreams with an imbued classic locale would mean rewriting every format string and risking changes to the column widths. So I am adding small drop-in functions in numerics/Decimal.h: vornex::cprintf, vornex::cfprintf and vornex::cstrtod. They take the same arguments and format strings as the std calls and probably always use a period. With them, every call site changes only its name, and the byte layout of each file stays exactly as it is. This file needs the include, and the other writers need the same include and the same renaming. The std::puts(monophasic) calls carry no numbers, so they can stay as they are.

The edge cases are in what the wrappers have to accept. They must handle all the conversions these lines use: %s with width, %c for the separator, %5d for the code, %12.8lf, a bare %12f, the %% in "%% molaire de liquide", and the "% 08le" in check_derivatives. They must also pass UTF-8 text such as "détente" through untouched. Strings that are really "nan" are printed with %12s, so they do not depend on how NaN is formatted. Writes to stderr must still go straight out. Format strings picked at runtime by a ternary, as in writeHeader's column loop and the "Mixture isentropic" message, have to keep working too.

Beyond these call sites, I will search the rest of the project for remaining printf, fprintf, strtod and scanf calls on numeric data. Otherwise one file stays locale-dependent and the result is inconsistent. The fscanf in readIsothermData is the clear candidate for that follow-up.

A test should switch to a comma-decimal locale if the system has one, otherwise skip. It should then run a short cycle study and a heating path, and check that the written files are byte-for-byte identical to the output under the C locale. In particular there should be no commas inside numeric fields, and the Igor header and "END" should be intact. A second check should confirm that cstrtod reads "1.5" as 1.5 and stops at the right point under that locale.